On the Position page, the two lists (position polarity and pulses per turn) don't behave like the number fields next to them. Picking an item just turns the list red, even when the same value is picked again. The choice only reaches the parameter table when the page stores its controls, so it isn't a real pending edit. List choices should be this page's edits in the same way field edits are: shown as edited only when they change something, sent with Apply, dropped by Cancel, and used by the gearing result straight away.

Today `TFPosit` handles its lists in two separate steps. When a list is activated, it only calls `MarkList(list, true)`, so the colour says "edited" whether or not anything changed. `LoadControls` reads polarity and pulses straight from `Driver().ActiveTable()` through `FindByAddress`. `StoreControls` later writes the choices back into that table. It sets `PolarityBit` with `WithBit`, and it writes pulses only when `gGearing_` is visible and a list item is selected. `RecolourControls` colours by `RegisterDiffers`. So the colour, the stored value and what Cancel undoes are tracked in different places. A choice lives only in the combo box until the store runs. Anything that reloads the controls before then reads the old table value and loses the choice.

The number fields already go through the page's pending-edit mechanism, and I want the lists to use it too. The cleanest way is to record the edit when the list is activated. For polarity I call `EditBits(a_.Polarity, PolarityBit, index == 1)`, so the other bits in that word are kept. For pulses I call `EditWord(a_.Pulses, PulsesPerTurn()[index])`, after checking that the index is inside the table. Then I call `RecolourControls`. Loading reads through `Shown`, which gives the pending value if there is one and the stored value otherwise. `RecolourControls` switches to `RegisterMarked`, so a list is coloured only when the page really holds an edit for that register. With that in place, `StoreControls` has nothing left to do and goes away.

I could keep `StoreControls` and just fix the colouring, but that keeps the split where the page writes the table directly and Cancel can't tell a list choice apart from a loaded value. The other pages need the same treatment. `TFMotor` pole, brake and feedback lists, `TFSpeed` rotary direction and the `TFEncOut` divider all still mark lists by hand or change the table during load. They should move together. I still need to check whether the base page declares `StoreControls` as something pages must override, or calls it somewhere, once no page defines it.

`UpdateGearing` becomes simpler. With a list item selected, it uses that entry from `PulsesPerTurn()`. With index -1, it uses `Shown(a_.Pulses)`, so a stored number that isn't in the list still shows in the result, as the comment in `LoadControls` promises. Loading must not turn that unlisted number into an edit. Only a real activation should do that. The old check on `gGearing_` visibility drops out. A hidden list can't be activated, so writing only on activation should be enough, though I'll confirm no code activates it while it is hidden.

A test should pin these down:
- Choosing the other polarity marks the list and changes only `PolarityBit` in the pending word.
- Choosing it back clears the mark.
- Cancel leaves the table as it was, and Apply sends the word.
- A pulses value that isn't in the list leaves the list empty and unmarked, and the result still uses that number.
- After a pulses choice, the gearing result and the mark survive a reload of the controls.